When a tile's controls have hidden under a pointer that stopped moving, a click where one of them sits still acts on it. A viewer who clicks a tile to select it can mute it, maximise it, open the channel picker or open the tile menu without having seen any button. A click on a hidden control should only select that tile and show its controls. After the smallest pointer move has brought the controls back, a click on a button should act on it as before. The tile tests should state this.

The test ControlsComeBackUnderAPointerThatRested now ends by resting the X pointer on the Mute button until the controls hide. It then clicks and expects the slot's muted state to flip, with the message that the click fell to the tile when it does not. That states the opposite of what I want. The button is invisible at that moment, so a click there is an accident of where the button happened to be, not a choice. I am changing the expectation first. The click should show the controls and leave muted as it was. Then, after another rest until they hide, I move the pointer by one pixel and click. That click should reach the button, because the move has shown it. This pins down both sides: the hidden button refuses the click, and a visible button takes it.

Mute is only one of the tile's controls. I am adding a test that loops over tile-maximize, tile-change and tile-more. Each round selects another tile with controller().select(1) and waits for the controls to hide. It moves the pointer onto the control, sees the controls come and go again, and clicks. Afterwards tile 0 has to be the selected index with its controls shown, maximizedIndex has to be nullopt, and neither channelPicker nor tileMenu may be visible. Checking all of these catches a click that slips through to any of the three controls and also one that only selects.

Timing needs care. A click at the end of one round and a click at the end of the next could fall within the double-click interval. The tile would then read them as a double click, which probably maximises it and would break the maximizedIndex check for the wrong reason. So the hide delay is QGuiApplication's mouseDoubleClickInterval plus 200 ms. The rest between two clicks then always lasts longer than the interval. That needs the QGuiApplication and QStyleHints includes. For the same loaded-machine reason the existing test gives, I keep a QSignalSpy on controlsVisibleChanged. The new test counts changes to see that the move showed the controls, instead of sampling controlsVisible at a moment when it may already be false again.

Both tests now open the page the same way. They need the stream, a valid XPointer and a restored state, then they pick channel "a" into tile 0 and set controlsHideMs. I am putting this into a helper, firstTileFilled. A helper that returns a value cannot use gtest's ASSERT macros. So it reports problems with ADD_FAILURE and returns nullptr, and it checks HasFatalFailure after pickChannel, whose own assertions would otherwise be lost. The caller then asserts the pointer is not null. A missing X display or stream still fails the test loudly, as the earlier ASSERTs did.

The behaviour itself lives in the tile's QML, and that still needs a look. The hidden controls probably have to stop accepting mouse input while controls are hidden. The tile's own click area then selects the tile and shows the controls. A pointer move over a rested pointer has to show them again, which the first part of the existing test already covers. I should also check that a click that only shows the controls does not hand focus to a control in a way that moves the selection. The view model's new tileFocused selects whichever tile the keyboard enters.

The tests use the real X pointer through XTest rather than synthesised Qt events. This is deliberate, because the bug involves hover state and a rested pointer, which synthetic events model poorly. I call qWaitForPolish before reading control positions so that mapToScene gives the laid-out places.